When a movie's sample descriptions are shown to the user, only the bare four-character code is available, such as 'avc1', 'sowt' or 'lpcm'. That is opaque to most people, and for uncompressed sound it hides what actually matters: the width, signedness and byte order. We want a human-readable codec name for any sound or video sample description, like "PCM signed 16-bit little-endian" or "H.264 / AVC / MPEG-4 AVC / MPEG-4 part 10". Importing video streams through FFmpeg also needs a way to turn its codec ids and tags back into the movie format's codec types.

Today the FFmpeg glue can map only in narrow ways. CodecIdOfFormat turns a sound FourCC into a codec id, and FormatOfCodecId goes the other way using a table of rows. Both cover only the sound formats the framework itself decodes. Nothing covers video, and nothing produces a name. FFmpeg already carries a descriptive long_name in each AVCodecDescriptor. It also carries the MOV tag tables, from avformat_get_mov_audio_tags and avformat_get_mov_video_tags, which map container tags to codec ids. Reusing these saves me from keeping my own list of names.

For uncompressed sound, a FourCC lookup is not enough. 'lpcm' or 'in24' does not fix the sample width or the endianness on its own; formatFlags and sampleSize do. So I derive the layout with SampleLayoutOf. I then choose the matching PCM codec id by byte count: U8 or S8 for one byte, S16 and S24 in either byte order, F32 or S32 for four bytes depending on isFloat, and F64 for eight. Any other width gives AV_CODEC_ID_NONE. Compressed sound first tries CodecIdOfFormat. If that returns none, it falls back to the MOV audio tag table, so formats the framework cannot decode still get a name. Video goes straight to the MOV video table. An empty format yields an empty name unless the media is sound. A sound description with no format still goes through the PCM path.

The byte order of tags needs care. FFmpeg stores a tag with its characters in memory order, read as a little-endian integer, while FourCC holds them big-endian. MovieFormatTag therefore stores the value big-endian and loads it little-endian. FormatOfFfmpegTag does the reverse, and the header gives it a public declaration because the demuxer needs it. VideoFormatOfCodecId asks the video tag table for a codec id's tag and returns an empty FourCC when the tag is zero. The demuxer's VideoDescriptionOf probably falls back to the stream's own codec_tag in that case. The header also gains a string include and comments on the new functions. This file needs the avformat header and base/byte_order.h.

There is one edge case. When av_codec_get_id finds nothing, it returns AV_CODEC_ID_NONE. avcodec_descriptor_get on that returns null, or a descriptor with no long_name, and I return "" in either case. That matches the "empty when it knows none" promise in the header.

Tests should pin down the following. A 'sowt' 16-bit description names PCM signed 16-bit little-endian. Float and integer 32-bit PCM are told apart. An 'avc1' video description yields the H.264 name. An unknown FourCC yields an empty string. FormatOfFfmpegTag and MovieFormatTag round-trip, for example so that 'avc1' survives. VideoFormatOfCodecId of AV_CODEC_ID_H264 gives a non-empty FourCC, probably 'avc1', though which tag the table lists first still needs a check.